The devices file is read by QSettings, but the code that lists its group headers reads headers more strictly than QSettings does. Headers with blanks inside the brackets, a trailing comment, "%XX" escapes, or "General" written in another case give the wrong devices, or none. Each group QSettings sees should count as exactly one device, whatever its header looks like. Otherwise devices get lost or mixed up.

Today groupHeaders reads the file line by line and trims each line. It skips any line that does not both start with "[" and end with "]". It decodes the inside with QByteArray::fromPercentEncoding plus fromUtf8, and drops only a header spelled exactly "General". So "[Device1] ; empty" is missed, "[ Device1 ]" keeps its blanks, and "[general]" counts as a device. A multi-byte escape like "%C3%A9" is decoded as UTF-8, though QSettings probably takes each "%XX" as one character. The fix is to mirror how QSettings reads the file rather than patch the trimming. The helper should take the file's bytes and walk them the QSettings way: skip leading blanks, treat ";" lines and trailing ";" as comments, let quotes run over line ends, and honour backslash continuations. A separate per-header function should name the group.

That header function trims blanks. It returns nothing for "general" in any case, and maps "%General" to "General". It reads "%XX" and "%UXXXX" as one character each, and lists a "\"-nested group under its first part. Callers that passed a path will need a look, since the helper now wants the data. The data-driven test should pin one device per group for each header shape: blanks inside the brackets, a trailing comment, encoded names, a two-byte escape giving two receivers, and both "[General]" and "[general]" holding no device.